The request server's two login roles can currently read and write every table in every schema through the predefined pg_read_all_data and pg_write_all_data roles. We want them to reach a user's table only through the columns that enabling grants them, and to lose even that when the column or table is disabled. The program-level tests for the request server still assume the old broad rights. They create their own work tables and borrow pg_read_all_data, so they have to be brought in line with the narrower rights.

The test file sets up its tables (TSIZE, TWORK, TBLOB in PUBLIC) as the test's own connection and then expects the request server to read and write them. That works today only because KMXSRV holds pg_read_all_data and pg_write_all_data. The role-rights SQL now revokes those predefined roles, so these tables become unreachable from the server unless the test hands them over. The simplest fix is to call the shared helper giveToRequestServer on each table once ensureTables has created and filled all three. The query-server test uses the same helper for QWORK. The alternative is enabling the tables as real extender tables, which would drag in far more setup than these program tests need.

Two other tests lean on the old arrangement. MonitorGateFollowsTheMetadataTable creates schema TAVOSYS itself before making TAVOSYS.VEXOMETA. Now the extender's role owns TAVOSYS, made on first use the way the enable procedures make it, and the schema is usable by everyone. So the test must stop creating it and only create the table. PooledConnectionComesBackClean does SET ROLE pg_read_all_data to leave a visible setting behind. The request server's role is no longer a member of pg_read_all_data, so that SET ROLE would fail. It is, however, the only member of the extender role, so SET ROLE "TAVOSYS" should succeed. CURRENT_ROLE then reads TAVOSYS, quoted to keep the upper case.

The tests should keep pinning down the same things as before. The second pooled client must not inherit the role, the timeout or read-only mode, and the monitor gate must still follow the metadata table's presence. The TSIZE/TWORK/TBLOB-based tests should pass through explicit grants rather than predefined roles.